The test volumes' image writers each carry their own big-endian field helpers. The HFS+ writer has a generic one, and the MFS writer has separate 16- and 32-bit versions. Writing headers and directory entries should go through one shared helper, so every test volume writer packs fields the same way and the duplicated code goes away.

Right now the HFS+ test writer defines put, which writes a number of `size` bytes big-endian at an offset, plus a Field struct and putAll, which writes a list of fields. All of these sit in its local anonymous scope. The MFS writer has put16 and put32 instead, and fills its master directory block with ten separate calls. Both writers build images in a std::vector of bytes. A common declaration in the shared test header can serve both.

I'm moving put, Field and putAll into this header in namespace pq::test, with the definitions in the shared test source next to expectFile. The header needs initializer_list, and the HFS+ writer can drop its include of it. The MFS writer switches to putAll for the master block and to put with explicit sizes for the entries. Values such as files.size() now become uint64_t, so put16/put32's casts to uint32_t aren't needed there. The existing MFS and HFS+ layout tests should keep producing identical images and passing.